When a video picture is converted into RGB rows that have no spare room to the right (a window's backing store, or an image whose rows are just the picture's width), the scaler converts the whole picture into a padded buffer of its own and copies it out. That costs a full extra frame copy on every paint. Pictures with an odd number of rows are also much slower than they should be. Painting straight into a window is refused whenever the padded run would spill outside the view. I want direct conversion to work with rows of any room, and to give the same pixels as an aligned picture.

Today `convertTo` checks whether `bytesPerLine` reaches `paddedWidth(size.width()) * 4`. If it does not, it lazily makes `m_padded` at the target size, converts into that, and copies row by row into the caller's pixels. `convertInto` documents the same fallback. On the window side, `windowPixels` builds one rectangle `paddedWidth(target.width())` wide and gives up entirely unless that rectangle lies inside the image, the view and the system clip. A target near the right edge, or one under a tight clip, therefore loses the direct path altogether.

The problem comes from libswscale. Its SIMD road into RGB writes whole runs of 16 pixels and takes an even number of rows. A width that is not a multiple of 16 with no room after it, or an odd height, either overruns the row or drops the whole conversion onto the generic scaler. The full-frame bounce buffer avoids the overrun, but it pays a copy of every pixel just to fix the last few columns. It also does nothing about odd heights.

I'd rather split the work where the cost actually lies. The rows are described by a `room` in pixels, defaulting to `bytesPerLine / 4`, so a caller can say that a window row is longer than what it owns. When `room` reaches `paddedWidth(width)`, a row goes in one run. Otherwise the whole runs of 16 go straight into the destination, and only the columns after them pass through a small `m_edge` buffer with their own pass, `m_lastColumns`. That pass starts on the chroma grid, so a 4:2:2 or 4:2:0 picture does not take its chroma from the wrong sample. Only an even number of rows goes through this piece. A trailing odd row gets its own pass, `m_lastRow`. For that I need plane pointers that can step the non-vertically-subsampled planes back a row while the chroma stays put, probably converting two rows and keeping the last one. Hence a `Planes` struct and `planesAt(frame, origin, rowsBack)` replace the old `run` that took a frame and a source rect. The 1:1 work lives in `toRgbAsIs`, which both the YUV-scaled picture and an unscaled one feed. An RGB picture at another size goes straight through `runToRgb`.

There are several edge cases. If the width is below 16 and the rows lack room for a run of 16, the straight piece is empty and everything goes through the edge. A single row cannot take the SIMD road at all, and the header says so rather than promising otherwise. `room < size.width()` has to be rejected up front. The two new contexts need freeing in the destructor. `m_padded` goes away, and with it the `makeImage` mention in the `convertInto` comment.

`windowPixels` also changes. It should first require only that the target itself may be written, then offer room up to `paddedWidth` when that wider run is allowed too, and otherwise report the target's own width as the room. It needs a `room` field, and its callers need a look so they pass it through to `convertTo`.

The tests should build a picture where every pixel differs from its neighbours in luma and every chroma sample from the next. They should compare the result against libswscale's own conversion of the same picture padded to an aligned size and cut back. They should count mismatches in the last column, the last row, and overall. Widths off the multiple of 16, odd heights, small room, and room exactly at `paddedWidth` all deserve cases, so that a shifted, repeated or blended edge column or row shows up.